When an interactive run writes into a result folder that already holds layers from an earlier run, those old layers are silently deleted and replaced. The completion message gives no sign of it. The user should be told, in the completion box, that earlier layers in those folders were replaced.

Right now RunInteractive shows DoneMessage(p) once PrepareAndGenerate succeeds. PrepareAndGenerate runs PATHPROCESS, which deletes any old HypsA/HypsL/HypsP or Frame/FrameDig/FrameAdj layer whose shape file is in the HYPS or FRAME sub-folder. By the time the message is built the old files are gone, so the question of whether anything was replaced has to be answered before preparation starts. Working it out afterwards from the folders would not work.

I'll add HoldsOldLayers(R), which lists both sub-folders and checks each known layer's ".shp". A sub-folder that can't be listed, for example a missing one, simply counts as empty. RunInteractive calls it only when no earlier stage failed, passing the trimmed p.Path, and gives the flag to DoneMessage. When the flag is set, DoneMessage appends a blank line and then the replacement sentence. The test runs twice into the same folder. It checks that the second message is exactly the first plus "\r\r" and that sentence, which pins down both the spacing and the fact that a first run adds nothing.